qgu-run exits with status 0 even when its standard output cannot be written, for example when the output is redirected to a full disk or piped into a closed reader. This applies to the help text, the report and the trace. A script that checks the exit code then takes a truncated or empty report as a good run. A failed write to standard output should be reported on stderr with the reason and should give a nonzero exit status. A trace run whose output can no longer be written should also stop rather than keep executing.

Today main ends with a plain return 0, and the --help branch calls std::exit(0) right after fputs of kUsage. Neither checks whether anything reached stdout. Because stdout is buffered, a write error often shows up only when the buffer is flushed at exit, and by then the status is already fixed. RunTraced calls std::puts for every instruction and ignores the result. With a broken pipe or a full disk, it keeps stepping the CPU for the whole cycle budget while every line is lost.

I want one small helper that runs fflush(stdout) and also tests ferror(stdout). ferror catches errors that happened on earlier writes even when the final flush succeeds. On failure it prints "cannot write to standard output" to stderr with strerror(errno), falling back to "write error" when errno is zero. I clear errno first so an old value is not reported. The --help exit and the end of main both use it and exit 1 on failure. That keeps 2 meaning a usage problem from Fail, and 1 meaning an output problem. Checking every printf in the report path would clutter the code for no gain, because the error indicator is sticky and one check at the end covers them all. In RunTraced I only stop the loop when puts returns EOF. The final check in main still reports the failure, provided main reaches it after the trace. I should confirm the trace path actually gets there.

On SIGPIPE, a closed pipe probably kills the process before any of this runs unless the signal is ignored. That is outside this change. A test should redirect stdout to /dev/full, if available, and expect exit status 1 and the stderr message, both for --help and for a normal run. A traced run into /dev/full should end promptly and also exit 1.